The web front, metrics page and operator controls are each wired to one fixed device image. The program should be able to keep several devices, and these consumers should always serve whichever device is currently chosen, not a single image fixed when they are built.

Today CgiHandler holds a DeviceImage reference, and every endpoint except Password reads that one image: LiveReadings, SettingsReadout, ReadState, WriteState, SettingsSnapshot, and Settings through SetData. Metrics and OperatorControls do the same, and ProgramCore owns the single image_. Once there is more than one device, that binding is wrong. Swapping in a different image reference would not help, because the choice can change while the handlers live. So I give CgiHandler a DeviceRoster reference instead and resolve roster_.Chosen() on each request. The header now includes DeviceRoster.h and no longer needs DeviceImage.h.

The same swap applies to Metrics, WebFront's constructor, OperatorControls and ProgramCore, which now exposes Roster(). SetData now takes the chosen entry rather than a bare image, so its signature needs a look. ServeNoReadings goes away, and any callers of it need checking. A test should pin down that changing the chosen device changes what the CGI endpoints and the metrics page report.